Memos I write in the messenger have nowhere to live outside the messenger window. They should be kept and sent for me whether the messenger is open or not, the way incoming memos already are. Also, when the server refuses the data I gave during registration, I want to land back on the account page with my entries intact and retry, not start over.

The main form already owns the incoming side: FInbox is created right after Talvokom, and Inbox() hands out a reference so memos arrive and are stored even when Messenger() has no dialog open. Outgoing memos have no such owner. Hanging them on the messenger dialog would tie their lifetime to a window that may never be opened, so I'll mirror the inbox exactly. I'll add a TMemoOutbox held in a unique_ptr, built from the same *Talvokom just after FInbox, with an Outbox() accessor beside Inbox(). Because it is a member declared after FInbox, it goes away just before FInbox in teardown. The forward declaration keeps the header light, and the source file includes the new header.

For the refused registration, OnRunWizard is the obvious hook, but it runs the whole wizard from the start and probably loses what the user typed. So I'll add a separate OnRunAccountPage callback meaning "show the account page again with the fields as they were, then register". Whoever assigns the other callbacks still has to set this one, and whatever handles the server's refusal has to call it. It should probably check the callback is set first. Tests should pin two things. The outbox must exist and be usable with the messenger closed. A refusal must fire OnRunAccountPage and not OnRunWizard.